Some source lines in the database writer run well past the project's line-length limit, and a few case labels and lambdas are spread out more than the house style wants. Bring the code in line with the formatter's style so diffs stay readable and automated format checks pass. Behaviour must not change.

In writeTableDefinition, the loop copies each slice of the serialized definition into its page image with one long std::copy_n call. Source and destination iterators sit on a single line that is clearly too long. The same kind of overlong expression appears in several other files. There are ternaries, boolean chains, push_back calls and exception messages, and some short switch cases and lambdas are split across lines where the style keeps them on one. Here I break the call after the count argument and align the destination iterator under the first argument, which is what the formatter produces.

I am not restructuring anything, for example pulling the offsets into named locals. That would change more than layout and would make the change harder to review. The logic stays the same: the start offset for continuation pages, the min for take, and following td::kNextPageOffset. So no new test is needed. The existing tests should pass unchanged, and a format check over the tree should now report nothing.